The terminal input decoder recognises only the key sequences it knows by heart. Terminals whose function, navigation or other keys send their own sequences get those keys misread or lost. The decoder should also learn the sequences the running terminal declares for itself, so those keys come through correctly. Where the terminal's meaning conflicts with a built-in one, the terminal's meaning should win.

Today InputDecoder turns buffered bytes in pending_ into tokens and records by matching them against its built-in table, so a terminal with different key sequences is misdecoded. I give the decoder a list of TerminalKey entries through SetTerminalKeys. TerminalPlatform::Open fills it from TerminalKeys with TERM and the fd, so reading the terminal's description stays out of the decoder. In Process, MatchTerminalKey runs against the start of the input before the built-in matching, so the terminal's meaning takes priority even over a known sequence or a prefix of one. While the input could still grow into a terminal key, it returns kPartial. When final is set it must stop waiting and give up the match. I also need to check how Token and kPartial are defined.

Edge cases: when several keys share one sequence, the first one given keeps it. Entries longer than kMaxSequenceLength are dropped in SetTerminalKeys, because pending_ can never hold them. Tests should pin down a terminal key overriding a built-in sequence, a prefix held back as partial and then flushed on final, first-wins on duplicates, and over-long entries being ignored.